Copying a large tree of small files is slow. Each file costs extra looks at its source, at the target folder and at its status. Every batch commit (sync data, rename, sync folders) also stops all copying until the disk is done.

I want such copies to run noticeably faster, with no loss in the guarantees. The file copied must still be the one the listing saw. An entry is reported only once its copy is whole on the disk under its name. Entries are still reported in their order. The per-file text export should get the same overlap of writing and committing.

Today, for every copied file, `ReachSource` has `tree.Reach` look at the entry before anything is opened. `CopyListedFile` then opens the file, takes its status and compares it with `source.status` through `SameFile`. `TargetFolders::For` checks whether the open folder is `Gone` before reusing it. The copy loop always calls `posix_fadvise` and lets `WriteFromFile` take the source's status again. When the batch is full, or a second has passed, `commit()` calls `batch.Commit()` synchronously, and nothing else is copied until every file in it is synced and named.

For small files, these fixed costs dominate. The pre-copy look is redundant. Opening the file without following a link and comparing its device and inode with what the listing recorded is the same check. So for Copy I pass `lookAtEntry` false and compare against `source.listed.device`/`inode`, guarded by `listed.known`. I do not keep `SameFile(st, source.status)`, because the status it reads probably comes from that skipped look. Move and the other modes keep looking, so they pass `mode != Copy`. Likewise the copy calls `folders.For(target, &why, false)`: a folder removed since its last file went there shows up when the file cannot be made in it. `WriteFromFile` gets the status already taken on its first chunk (`copied == 0`). `posix_fadvise` runs only above 1 MiB, since the kernel's first read-ahead window already covers smaller files.

The bigger gain is overlapping the commit with the next copies. I considered a general worker pool, but one commit in flight is enough to keep the disk busy. It also keeps the descriptor bound at twice the batch's Full count. `SaveBatch` gets `Start`, `Finish` and `Finished`. In the run, `waiting` becomes two lists: `committing` holds the entries handed to the running commit, and `waiting` holds those after it. `collect` waits for `Finish`, reports the committing entries in order, and then flushes any already-decided entries at the head of `waiting` up to the first queued copy. `handOver` first collects and then starts the new commit. This order matters because `Start` on a still-running commit waits for it and loses its results. `commit` at the end is `handOver` followed by `collect`.

Edge cases. `report` must also defer when only `committing` is non-empty, or a later entry would overtake earlier ones. `waiting` can now hold decided entries with no copy among them. For that reason the one-second timer and the hand-over condition hinge on a separate `queued` flag and not on `waiting.empty()`. Each loop iteration collects without blocking when `batch.Finished()` says the commit is done, so reports do not lag a whole batch. The `SaveFolder`s of the handed-over files stay open through the `shared_ptr` held in each entry until `Finish` returns, as `Start` requires.

Several other pieces have to move with this. The export's per-file writer needs the same `collect`/`handOver` split. `WriteFromFile` needs the optional status parameter. `ListedTree::Reach` needs the `lookAtEntry` argument, and `TargetFolders::For` needs `lookIfGone`. `SaveBatch` needs its thread, its results and the `done_` flag, with a synchronous commit when no thread can be had. I also need to check that every other caller of `For` and `Reach` still gets the old behaviour.

Tests should pin down several things. Reports come in index order when failed or skipped entries sit between copies in both the committing and the waiting batch. A file replaced by another (different inode) after listing is refused with the existing message. A source that became a link to the listed file is handled as before. A target folder removed mid-run makes the later files fail and does not hang. All copies are reported done before the run ends, and nothing is reported twice or dropped across overlapping commits.